The updater knows only one base URL. If that host refuses connections, answers with an error, stalls, serves a description whose signature does not verify, or serves an old release, the whole update fails, even when another host holds the same signed release. Updates should fall back to alternate hosts that users list with `--mirror` or the `mirrors` ini setting, and to mirrors the release description names. A failure on one host should move both the description and each file on to the next host. When no host can serve a usable release, the game should still start from the complete release installed last, unless that release has expired.

Today `RunUpdate` chains `FetchDescription`, then `CheckFresh`, then the rest. `FetchPair` builds both description URLs from `run.options.base_url`. A pair that does not verify is fetched once more after a 2000 ms wait. Any failure other than a second mismatch goes straight through `Refuse` and ends the run. `CheckFresh` loads `SequenceMemory` and refuses an old release with "update refused". Files and the launcher are also fetched from `options.base_url`: `ReplaceLauncher` builds its URL from it, and `StageAll` and `BytesToDownload` read it from the options. So there is one host, and nothing to fall back on when it fails.

I want the description step to walk a list of bases. The list is the configured base, then the mirrors from the options, and probably any remembered from earlier descriptions. I expect `CandidateBases` to build that list, but it needs a look. Freshness has to be judged per base, because a mirror serving a stale copy should be passed over like one that fails to verify. So I'm folding `CheckFreshness` into a per-base `DescriptionFrom`, which reports `stale` separately, and I'm dropping `CheckFresh`. `FetchPair` takes the base and an `alone` flag. With only one base, the transient retries (3) happen in place. With mirrors, the retries are 0, so the next host gets tried quickly instead of waiting on a dead one. The status line says "Trying mirror N of M: host" so the user sees what is happening.

Error text needs care. Only the first error of each kind is kept. If every base was merely stale, the run refuses with the stale text and "update refused", as before. If anything else went wrong anywhere, the first real failure is reported as "update failed". A cancel still ends at once with `kStoppedText`. A failure with no cancel moves on to the next base rather than ending the run.

When a base serves a usable description, `ChooseMirrors` builds the order for files. That base comes first, then the ones after it, wrapping round to the ones before it, then any mirrors the description lists that are not already present. The result goes into a `MirrorSet` held by the run. The description's mirrors are also remembered for the next run, except in a dry run, which should not write state. `ReplaceLauncher` uses `mirrors->base(0)`. `StageAll` and `BytesToDownload` now take the `MirrorSet`. The staging code passes it through the transfer hooks and into `ChunkedFile`, so each file and chunk can fail over on its own. The options, the ini parsing and the `--mirror` argument change alongside this.

Offline play is the other half. When no base offered a usable description, `no_source` is set and `PlayInstalled` looks at the install record. It plays only if all of these hold: the record is whole; its base URL and channel match the current ones; its build is not empty; it has not expired; the run is not a dry run. A stop never sets `no_source`, so it never plays offline. The offline text strips the trailing "Nothing was changed" and any trailing periods and spaces from the reason before appending it. Protocol, server and notes come from the record.

Tests should run against a real server. The base should fail in each way: connection refused, 404, 503, a pair that does not verify, and a stall. In every case the mirror must deliver all files and the status must name mirror 2 of 2. Per-file and per-chunk failover needs its own test, including a Range request answered in full. Two more tests cover the case where every base is stale: it refuses with the replay text. Offline play must happen with a whole, unexpired record and must not happen with an expired one or in a dry run.